Screen names used for permission checks are written in several places: some as constants, one as a literal string, and they are repeated again in the list of system screens. If one copy drifts, access checks silently stop matching. Each screen name should be defined once and used everywhere.

The user selection form sets telaCadastro to TelaUsuarios. The user registration form uses the same constant. Other selection forms use different things: Cidades::Tela, TipoContato::Tela, TelaCargos, and one uses the literal "Cadastro: Pacientes". TelasDoSistema also spells every name out as its own literal. A mismatch between these copies probably means a button or screen is gated on a string that no cargo permission row ever holds.

I'm putting every name in a single TextosTelas namespace. TelasDoSistema builds its list from those constants, and each form, this one included, includes that header and refers to TextosTelas::Usuarios and the others. I'm not keeping the scattered per-module constants as aliases, because that keeps two ways to spell the same thing. The old constants such as TelaUsuarios probably have no users left after this and can be removed, but that needs checking. A test should pin down that the strings stay exactly the same, accents included, because stored CargosTelas descriptions depend on them.